The backup server assembles archive records itself: header encoding, encryption, compression and block buffers all sit inline, and it tracks the medium offset by hand. I want record assembly handled in one reusable place that writes to a generic sink. BackupOutput should plug into that as the destination.

Today BackupOutput::Write takes a size_t and returns a bool. It gathers small records into a buffer of kBufferSize bytes and writes anything that large or larger straight through. The server encodes the header into a local array and calls Crypt and the cruncher into fBlock itself. It also advances fMediumOffset after each write. I am moving that into a writer that writes through an ArchiveSink, so BackupOutput has to derive from it. Write then overrides the sink's int64 Write(const void*, int64) and returns length on success or B_IO_ERROR on failure. That read-style convention is probably what the sink uses elsewhere. I could keep the bool version and wrap it in an adapter, but that adds a layer for no benefit.

A signed length brings a new edge case. A negative length returns B_BAD_VALUE before any size_t cast. The flush-failure path and the write-through path both map false to B_IO_ERROR. The existing tests switch from truthiness to equality with the record size. With a 10-byte volume, a write of kBufferSize must yield exactly B_IO_ERROR, because it goes through _WriteThrough. The server's calls now go through the writer (SetPassword, SetCruncher, StartMedium, Position), and the old header-reader tests go away.